Saving a new colour of a style writes one PRODUCTS row per size, and today each row is its own Insert/Post, so each one is a separate round trip. The save holds the numbering lock while it writes, so on a slow link, or with a large size scale, other programs wait on every one of those trips. The table class needs a way to append many rows of one table in a single statement, with every value bound. The rows written should be read back and AfterPost run for each in fill order, as Post does. A failure inside a unit of work should be undone the way a failed Post is.

Today Table offers only the row-at-a-time path. Insert puts the table in edit mode and the caller sets fields, which fill buffer_ and mark changed_. Post sends one INSERT, reads the row back, and runs AfterPost. The style save calls this once per size of the colour, all under the numbering lock, so the time the lock is held grows with the size scale times the latency. What I want is a method on Table, InsertRows(count, fill), that collects the rows first and then writes them in one multi-row INSERT ... RETURNING *.

I reuse the existing edit machinery instead of inventing a second way to set values. For each row I call Insert, let fill(i) set fields through the normal setters, copy buffer_, then EndEdit. If fill throws I EndEdit and rethrow, so the table is back in browse mode. A single statement needs one column list. If a column is set in one row and left out of another, the second row would get NULL there instead of the column's default. So I take changed_ from the first row as the column set and throw DbError when a later row differs. I also refuse when no field is set, and when the table isn't in browse mode on entry. Column names are quoted with embedded double quotes doubled.

Parameters are numbered $1..$n. To stay under the engines' bound-parameter limits I cap each statement at about 30000 values, so rows are chunked by that cap divided by the column count, with at least one row per statement. All statements run before any result is shown. That way a failure partway leaves the table unchanged and is handled by the caller's transaction. On SQLite inside a transaction I use INSERT OR FAIL. A statement of many large rows would otherwise make SQLite write a statement journal to a file, and the rows a failed statement did write are rolled back by the savepoint or the whole unit anyway. This matches the promise in the header comment.

For the read-back, each chunk's RowSet goes through ShowPage. SQLite may return RETURNING rows in any order. When the key column was among the set columns, I build a QHash from key text to row index and walk the filled rows in order, positioning cur_ on the matching row. Otherwise I fall back to the returned position. Then I clear bof_/eof_ and run AfterPost, so logging works as it does for Post. I need to check that CurrentKey() reads the current row after setting cur_ directly. If the key is generated and not set, the order on SQLite is only positional, which is probably fine for the callers planned.

The header gets the declaration and a comment giving this contract, and QHash is included. The style save then switches its size rows to this call. Tests should check several things. The rows land with bound values. AfterPost runs once per row, in fill order. A row setting different fields throws and leaves the table in browse mode. A chunk boundary works when count times the column count exceeds the cap. A failure inside a transaction leaves nothing behind on both engines. The lock-hold test for two programs numbering at once should keep passing.